A grade comparison drops out of the report as soon as I change the description or any input that only a series uses: the spreads, the level, the trials or RadioGroup11. The comparison does not depend on them, and a series run for a grade belongs with it, so the comparison should stay listed.

Right now GradeComparisonInputsKey builds its key from almost every slot. It takes every Edit except Edit16 and Edit37, every RadioGroup's ItemIndex, and every CheckBox except CheckBox8. Then it appends the pallet, the GOST edition and the currency. The series-only inputs Edit19..Edit32 and RadioGroup11 are part of that key, and so is Edit33, which is probably the description. Editing any of them changes the key, so the report treats the comparison as coming from other inputs and hides it.

I'd rather not stack more `name !=` tests into each branch. I'll gather every skipped name in one static list: Edit16, Edit33, Edit37, RadioGroup11, CheckBox8 and Edit19 through Edit32 inclusive. The loop skips those names first, and the type branches become plain prefix checks. The declaration comment in the header has to say the same thing. A test should pin down two things. The key stays equal when only Edit19..Edit32, RadioGroup11 or Edit33 change. It still differs when another slot, the pallet, the GOST edition or the currency changes.